Builds with ThreadSanitizer on x86-64 GCC crash at program start, before main runs. The crash comes from the per-processor selection of the pivot loops. Sanitized builds need to start and run the solver normally, so race checking can be done at all.

Right now SARNEL_WIDE_VECTORS expands to target_clones with "default", "avx2" and "avx512f" whenever the build is x86-64 GCC and not clang. That makes the pivot loops multiversioned. The loader picks a version through an ifunc resolver, and it runs that resolver very early, before the runtime is ready. ThreadSanitizer instruments the resolver, and that instrumented code crashes because TSan isn't initialized yet. I could try to exempt the resolver from instrumentation, but GCC generates it, so I have no clean way to attach no_sanitize to it.

The simpler fix is to also require !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. With that, TSan builds get the empty macro and use the plain loops. The results don't change, because the comment already says every entry is computed identically either way, since nothing is fused. The only thing lost is speed in TSan builds. I'll extend the comment to explain why. As a test, a TSan build should run a solve to completion.